The toolkit has more than one rectangle type for the same thing. The tab geometry uses its own TabBox, and the dock layout uses its own DockRect. Both hold left, top, right and bottom in pixels. Because of this, callers copy fields between them and between them and the Win32 RECT by hand, and the tests need a separate printer for each type. What is wanted is one shared pixel rectangle that both the tab and dock geometry use, with the tab geometry tests updated to match.

Right now GetTabCloseBox takes and returns a TabBox. The tabbed MDI client builds that TabBox field by field from the RECT it gets back from TCM_GETITEMRECT, and then copies the result back into a RECT the same way. The dock code has a DockRect that does the same job, along with a ToDockRect helper and a DockRectPrint header for the tests. I could add one more conversion between TabBox and DockRect, but that would keep two names for one idea. Instead I am folding both into a single Toolkit::PixelRect. One ToPixelRect/ToRect pair then serves every Win32 caller, and the MDI client shrinks to a single return of ToRect(GetTabCloseBox(ToPixelRect(item))). The geometry itself stays as it is: the size is clamped to the tab height minus 2, and an empty rect is returned when the size is not positive or the tab is narrower than the size plus both margins.

In this test file, TabBox has to become PixelRect everywhere. That covers the using declaration, the tab literals, the empty value compared with EXPECT_EQ, and the low-tab case. EXPECT_EQ and Contains only work if PixelRect keeps the equality and Contains that TabBox offered, so I need to check that. The tests should still pin down that the box is square, sits inside the right padding, and is centred. They should also pin down that tabs which are too narrow, too low or zero-sized get the empty rect, and that a tab 8 high gets a box of 6. The dock tests move to a renamed PixelRectPrint header.